Opening or thumbnailing many pictures at once can exhaust memory. Each decoding thread allocates whatever its reader wants, with no overall limit. A small file whose header claims a huge picture costs a full-size allocation before it is rejected. Shrinking a non-32-bit picture first copies it whole. The image library reads the whole file into memory and may put its pixel caches in a shared temporary directory. Saving GIF and PCX has no size check. The wanted outcome: what a decode or save costs stays bounded no matter how many run together, and bogus headers are refused early.

Today `decode` probes a picture with Qt, then reads it, and falls back to the image library for anything Qt cannot read. Nothing coordinates the threads. Each one holds whatever its reader needs. For the library path that includes a full `QByteArray` copy of the file, the library's pixel cache, and the returned picture. Qt's allocation limit is raised only to 4 bytes a pixel of the largest allowed picture. A 16-bit-a-channel picture needs twice that. So I raise the limit to 8 bytes a pixel and rely on the size test and a shared budget for protection.

The budget is the core of the change. Every decode and every save takes one lease at a time from `decodeBudget()` for an estimate of what it will hold, and releases it before the next or on return. The estimates have to be honest per path. For Qt I compute the bytes of the probed `imageFormat` at natural size. Only two readers really decode smaller: JPEG through `ScaledSize` at 1/2, 1/4 or 1/8, and PNG reading row by row when `pngReadInRows` says so. I give those their reduced cost. A photo turned upright doubles the cost. For every other reader, asking for a scaled size just makes QImage scale the whole picture afterwards, which converts it to 32 bits first. So I stop calling `setScaledSize` for those readers. Instead `exactSize` hands any shrink to `PictureReducer::reduce`, which averages a strip at a time. For the library I count the file, a cache at up to 10 bytes a pixel, and the returned picture when it is full size. A picture of unknown size is charged as the largest the program opens.

Hostile headers need catching before any lease or allocation. After the probe I call `picture::holdsTooLittle` with the claimed size. This refuses a few bytes that promise millions of pixels, with a damaged-file message. The probe's size is now kept only when valid, so a size already found earlier is not lost. Run-length BMPs used to be waved through the truncation check. They now have to be followed run by run so a cut-off file is told apart. The tests should cover RLE data that is whole, ends by rows, jumps past the last row, or is cut in a literal run or after a row.

PCX goes to the program's own reader, which can produce a thumbnail while holding one row plus the thumbnail. GIF saving goes to its own writer and no longer needs the library; its save-table entry loses the coder. For PNG and JPEG I drop the library fallback entirely. Both readers sit on libpng and libjpeg, so if Qt failed the library fails too, and only after a second file copy and a cache.

The library no longer gets the file as a byte array. `magick::ping` and `magick::read` take the device, and can report `Failure::Unreadable`, which gets the "cannot be read" message. The ping holds a lease for the file only and releases it before waiting for the real read's lease, so it cannot deadlock against itself. A `TooLarge` result with no size falls back to the natural size in the message. On the library side, its memory, map, area and disk limits are set once. Caches go to the program's work directory, never mapped, and that directory is checked again on every use.

Saving checks `fits` for library-written formats and GIF, then leases for the flattened copy, the encoded file and any cache. Tests should show that concurrent decodes wait rather than exceed the budget. They should also show that the library creates its cache files only in the program's own directory; an inotify watch can count entries even when they are removed again.